Two port mappers on one gateway that forward to each other, or one mapper whose remote is its own listening address, bounce traffic round without end. Each hop burns a socket and bandwidth and floods the log. Looped traffic should instead stop after one hop, for both UDP and TCP. The drop should count in the mapper's drop counter and be logged once per start, not once per packet. The port mapper form and the loading of saved mappers should also refuse a mapper that plainly forwards to itself.

Today PortMapperUDPRead only asks the owner's access restriction before it forwards a datagram. PortMapperConnect does the same before it accepts a connection. Nothing tells a mapper that the peer is the gateway itself. So when A's remote is B's port and B's remote is A's port, every datagram or connection is passed on again and again.

A config check alone cannot catch this, because each entry looks valid on its own. I still add ForwardsToItself for the direct case: same port, and a remote equal to the listener, "any", loopback or a local address. CheckPortMapperSave then fails on MapHostComboBox, and CheckLoadedPortMapper refuses the entry. For the runtime case, each mapper registers its UDP binding in TIdOwnEndpoints on Start and releases it on Stop or Drop. A new DropLooped checks the peer against that registry before the access check. On a hit it bumps mDrop; on TCP it also denies and disconnects. The TCP side probably relies on outgoing endpoints being registered elsewhere, which I still need to check. Logging every drop would recreate the flood, so an atomic mLoopLogged limits it to one message per start and is reset in Start.

The new test should pin down the following. After one datagram to A, A's mOnTotal is 1 and B's mDrop is 1. A second datagram makes B's drops 2, and B never forwards. A TCP client to A sees the peer close, both connection counts reach zero, and total drops reach 3. B logs "Forwarding loop" exactly once, and A at most once.